The terminal's receive view still behaves like the old rich edit control it was built on. It keeps only part of what the scrollback limit allows. It also puts a line break into the view after every 2048 characters when the device sends none, so the text on screen is not what arrived. The view should show exactly the bytes received, wrapped only visually at its width. When the scrollback overflows, it should be filled up to its limit, and the cut should land at the start of a device line, even when a line spans several rows. The tests should state and guard this behaviour.

Today the receive-view tests describe the rich edit behaviour. TextWithoutLineEndsShowsInLinesOfBoundedLength expects the 5000 bytes to come back as 2048 characters, a line break, another 2048, another break, and the rest. It also expects a later device line end to restart that count. The hex history test sets a view limit of 20000 but expects at most 10000 characters of dump. When it switches back to text, it expects 10000 characters broken into runs no longer than 2048. Both numbers come from the old view: it used a keep size below the limit, and a line breaker guarded the control against very long paragraphs.

With a text view of our own in place of the rich edit, neither limit has a reason to exist. The view wraps long lines at its width, so the text can stay exactly as received. The scrollback's own tests now size a render by limit() rather than keepChars(). The hex render should therefore fill up to 20000 characters, short of that by less than one 34-character line. The text render should be exactly the last 20000 bytes. I rewrite the text expectations as exact equalities, because with no inserted breaks the exact string is known. The no-line-ends test now expects the view to equal what was sent, and after "\r\nshort" arrives, that text followed by "\r\nshort".

Wrapping brings a new edge case. When the view cuts a text flood, it must cut where a device line begins, not where a wrapped row begins. The existing flood test uses short lines, so it cannot tell the two apart. I add one with lines of about 166 characters: "line ", a six-digit number, 150 '=' signs, and "end\r\n". The view limit is 20000 and at least 50000 bytes are sent. The test checks four things. The view is no larger than the limit. It holds at least 9000 characters, so the cut did not throw away far too much. It is a tail of what was sent. And it starts with "line ".

I also want the opposite case pinned down. A history that fits the scrollback must render whole in hex, with the first label "000000 ". I use 9000 bytes with a limit of 40000. That is 1125 lines of 34 characters, which stays under the limit. Otherwise an off-by-one in the fit calculation could drop the first line without any test noticing.

The clear-during-render test needs more work. It posts a Clear click from the third view insertion and expects the kept history to be a strict tail of the data. With the new view a chunk renders in microseconds, and the drain lets the message queue through only every few milliseconds. A 4000-byte send can then be fully rendered before the posted click is handled. In that case nothing is cut, and the assertion that the kept size is below the data size fails for a reason that has nothing to do with the clear. So I send a 400000-byte flood from a SendingThread, which keeps data arriving long enough for the clear to land between chunks. I raise the wait to 60000 ms. SendingThread lives in the anonymous namespace further down, so the test has to move below that namespace. The thread stays scoped so that it is joined before the test settles and reads the history.

The assertions stay the same: the kept history is a tail of the data and shorter than it, and the view equals the hex dump of what was kept. Fixture code, the source of keepChars's old value, and the spy's insertion counting probably need a look for leftovers from the old view.